Files that get written in place, or written directly, are opened without going through the platform layer. Tests therefore cannot make such an open fail. We can already simulate a failed create, a failed reservation, a failed rename and a failed folder sync, but we cannot simulate an existing file that refuses to open for writing (EACCES, EROFS and the like). That error path goes untested.

Every open-for-writing should pass through the platform, like the other file operations. Tests should be able to make the open of one chosen path fail with a chosen error while other files still open normally.

The platform interface already wraps most file-system calls. create_new_file opens with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0666, and reserve_room wraps fallocate. The fake has matching failure knobs: fail_create is a single error number that breaks every new file, and fail_reserve does the same for every reservation. Nothing in the interface opens a file that may already exist, for writing or for reading and writing. The code that writes a file in place probably calls open itself, so the fake never gets a chance to fail it. I want to find every such call and route it through the platform.

I'm making one virtual, open_for_writing, that takes the path and the raw open(2) flags. I'm not adding a method per use, such as open-existing, open-read-write or open-with-create. The callers differ only in their flags, and passing the flags through keeps the interface small while matching what the callers already write. The posix version is a direct open at 0666, so O_CREAT gives a new file the same permissions that create_new_file gives, after the umask. The mode is ignored when O_CREAT is absent, which is harmless. It also means the callers must still pass O_CLOEXEC themselves, because nothing adds it for them.

For the fake, I'm using a map from path to error number rather than another global integer like fail_create. A single run may open several files for writing, and a useful test fails exactly one of them while the rest proceed. When a path matches, the fake sets errno to the mapped value and returns -1, which is the same contract as the real call. Otherwise it does a real open, so tests keep working against real files in a temporary folder. Matching is on the exact string, so a test has to use the same spelling of the path that the code under test uses.

Since platform is abstract, posix_platform and fake_platform both need the override. Any other subclass, if one exists, needs one too. While I'm touching the fake's members, I'll realign the neighbouring comments.

A test should check three things. A path listed in fail_open returns -1 with exactly its errno, and no file is created or truncated. An unlisted path opens normally with the flags honoured, so O_CREAT makes the file and O_TRUNC empties it. The caller that writes in place reports the injected error instead of carrying on.